When the server is running, another program of the same user can bind the same API port beside it and take its connections. A second server should instead refuse to start. A restarted server must still get its port back at once, even while the last run's connections sit in TIME_WAIT.

The BoundedServer constructor sets up the thread pool, TCP_NODELAY and the keep-alive limits, but leaves the listening socket's options at the library default. As the comment I'm adding notes, that default asks for SO_REUSEPORT. That option lets a second process of the same user bind the port alongside ours, so the kernel shares incoming connections between the two. It also still refuses a restart while old connections wait out TIME_WAIT. I'll override this with set_socket_options and a callback that sets only SO_REUSEADDR. That gives the quick rebind after a restart, and a second bind to a port already in use still fails. I'd rather replace the default outright than add to it, because the library's hook replaces its own option setting. I shouldn't assume it keeps anything else, so I'll check what else its default sets.

The tests should pin down both sides. First, a second server started on the running one's API port must exit with a nonzero status, and must not hang until the timeout kills it. The first server must keep answering. Second, after a few non-keep-alive requests leave connections in TIME_WAIT, a stopped server restarted on the same port must bind immediately.